In a stabilizing run, the equilibrated condition check in LockedRankAnalysis can report a matrix as singular when it is not. It does so whenever row and column scale factors cannot be computed, and whenever the condition estimate comes out as NaN. A NaN estimate then sends the run into retries with smaller pseudo-steps that cannot help. Only a real zero pivot should count as singular. A NaN should end the analysis as it did before. The three-tank exchange should still keep its total on both dense and sparse Jacobians.

Right now EquilibratedReciprocalCondition forces the estimate to 0.0 in two cases. One is when the scale-factor computation returns a nonzero info. The other is when FactorWithCondition fails for any reason. Those are different situations. A nonzero info only means the equilibration could not be done. The copy is then still unscaled, and its condition can be estimated as it is. A failed factorisation may be a zero pivot, or it may be an estimate that is not a number. Folding all of this into 0.0 tells the stabilizing branch of LockedRankAnalysis "singular, beyond the differences' accuracy". That branch then takes a smaller pseudo-step, for up to 20 passes. For a NaN that is wasted work: no step size mends a NaN.

I plan to drop the info test, so a failed equilibration just leaves the unscaled copy to be factored and estimated. I will map a failed factorisation to 0.0 only when rcond is not NaN, and let a NaN pass through. At the call site nothing needs to change. The check is `< std::sqrt(unitroundoff())`, and NaN compares false, so a NaN estimate skips the retry. The analysis then goes on as before, and probably ends where the NaN is caught later. I still need to check that FactorWithCondition leaves rcond NaN, rather than some stale value, when it fails on a NaN. I also need to check how a zero pivot in an unequilibrated copy is reported. I will update the comments on both functions to say which value means what.

The test should pin down the closed three-tank exchange on both the dense and the sparse harness. Each run should either solve and conserve the total, or return 1. The solved count then roughly doubles, so the threshold rises from 30 to 60.